When the main menu or the status report fails to read something it needs, the failure is handled on the spot and nobody further up learns what was missing. Callers should be able to find out afterwards what the reading missed, so they can report or react to it.

Right now MainMenuContext holds the callbacks and the RecordKeeper pointer, and StatusReportContext holds references to the reported figures, a UnitTable and the Dialogs. Neither has anywhere to record what went wrong. When a handler meets a failure it deals with itself, the reason is lost once it returns. Returning an error from every handler would change a lot of signatures. Since these contexts are already passed to the handlers and then outlive them, the simplest carrier is a field on each context: an optional string, empty by default, that a failing read fills with what it missed. I use std::optional rather than an empty string, because an empty name should not pass for success. That means adding the <optional> include.

The handlers that read records and units probably need to set the field on failure, and callers need to check it. Because both contexts are probably reused, something has to reset the field before each read, or an old failure will still show. A test should confirm that the field starts empty, gets set with the missing item's name after a failed read, and stays empty after a read that succeeds.